Saving to the data files does not reliably survive a power loss. A file that was just created can lose its name even after a sync, and there is no way for tests to tell which writes were made durable and which were not. Syncing should make both a new file's contents and its folder entry durable. Tests need a way to watch every file change and every sync, so they can model what a power cut leaves behind.

Today FileStream::sync flushes and then calls fsync on the file descriptor. That makes the file's bytes and metadata durable, but not the directory entry of a file the stream has just created. After a crash the new file can vanish even though its data was synced. I switch to fdatasync, retrying on EINTR. It still covers the data and the size, and it skips timestamp updates. For streams opened with OpenMode::Create, I set a syncFolder_ flag. The first successful sync then opens the parent folder, using "." when the path has no parent, fsyncs it, and clears the flag. If the folder cannot be opened or synced, the call fails with "cannot flush the folder" and the flag stays set, so the next sync tries again.

For tests I add a process-wide FileObserver in vm::testing, installed like SetWriteFault and just as non-thread-safe. changing() fires before a Create open, a write or a truncate. synced() fires only after a sync has fully succeeded, folder included. A power-loss model can then keep the last synced state of each file. Callers that now sync after appends add an extra counted call. Any test that injects a fault by counting calls, such as the counter-failure window test, has to skip that sync.